The audit-log tests leave three things unchecked. When several journal rows are selected for deletion, nothing confirms that the warning window lists each selected row once, column for column, as the journal shows it. Nothing reads back every column of a change record or a deletion record, including the login and time that the server fills in. And the bulk hand-in date is tested in only one time zone, although in some zones the UTC date differs from the user's local date. Without these checks, mistakes in the audit trail that users rely on could pass unnoticed.

Today the fixture's `log()` reads four values from each KEL_LOG record into `LogRow`: an integer, then the description, the user and the computer. That is enough for the existing tests, which check what the client writes. It does not show whether `[table]` is right, whether `row_id` comes back as a number or as text, or what the server puts into `log_login` and `log_date`. I want a second reader that selects all of these columns in `id_log` order. I am keeping it separate from `LogRow` because the existing tests build and compare `LogRow` values, and adding fields to that struct would mean changing all of them for no benefit.

For the change and deletion records, I edit "p35" in one row by typing "4,5", then delete another row and confirm the warning. Exactly two records should result. Each should name `mark_mag`, hold the integer row id (Int or LongLong is acceptable), and record the user "ivanov". The computer should be the CompName joined to the current IP, and the server login should also be "ivanov". The write time should fall between one second before and one second after the actions. Those bounds allow for second rounding without letting a wrong clock through. The change description must match exactly, with the decimal comma saved as "4.5". The deletion description must start with the unique-number prefix, end with ")." and include the deleted student's id from the row image.

For the warning window, I set up three rows that differ in every visible column. I test two selections: {0, 2}, which skips the middle row, and {2, 1, 0}, which is made in reverse. I select with Ctrl-clicks on the vertical header, because that is what a user does. I compute the expected row text by stepping through every column under a display row scope and leaving hidden columns empty. The form's string grid should have one more row and one more column than the data, for its headings. The window's row order is not what matters here, so I sort both sides before comparing. After answering with the "no" button, all three records should remain and the log should stay empty. A plain click before the next round clears the selection.

The date test is about time zones. When the picker is set to 5 March at 01:30, the Moscow date and the UTC date are different. The stored value has to be local midnight of the picker's own day, not the date after a UTC conversion. I run the test in Europe/Moscow, UTC and Asia/Vladivostok. For each, I reset p36, clear KEL_LOG and reload the journal.

In each zone I check that exactly one box appears and that it quotes "05.03.2024". The server's text form must read "2024-03-05 00:00:00" in all three rows. The journal's field, converted to local time, must read 2024-03-05T00:00:00. There must be three log records with the exact NULL-to-"05.03.2024" description.

Switching zones inside a test needs a scoped helper that sets the process time zone and restores it afterwards. I am including it from support as a zone scope, but I still need to check whether such a helper exists or has to be written. It must make both Qt and the embedded server's session see the new zone, or the test will not prove anything. If the application under test does convert through UTC, this test should fail in at least one of the three zones.